When pelodex-cli rejects an input file because it is not a supported picture or cannot be read, the standard-error diagnostic should come out as a single line that names the path and the reason, with the accepted-formats hint appearing at most once. Today the CLI appends its own formats text after the shared import message, and any line breaks in that shared message would split the output. One line per problem keeps the output easy to grep and parse.

Right now `loadImageFile` builds its stderr line from `animation::importMessage(...)` for `NotAPicture` or `CannotRead` and then tacks on `animation::kTakenFormats`. Only the loader's `status()` text has its newlines flattened, through an inline `std::replace`. The import messages are shared with the rest of the program, and I want them to carry the full user-facing wording, probably including the accepted-formats hint. The CLI should therefore stop appending `kTakenFormats` itself, or the hint would show up twice. Shared messages like these may also be multi-line, since they are likely laid out for a dialog, so they need the same newline flattening the status text already gets.

I'll pull the replace-newlines-with-spaces step into a small helper in the anonymous namespace that takes a string by value and returns it flattened. I'll use it for both the status and the import messages, so there's one rule for every line the CLI writes to stderr. The return codes stay as they are: `NotAPicture` and `CannotRead` cast to int. Other places that print `importMessage` or `kTakenFormats` to stderr still need a look to see whether they need the same treatment. A test should feed an unsupported file and an unreadable one, then check that each produces exactly one stderr line with the path and the expected exit code, and that the formats text appears no more than once.